The USB function bus should leave a record of every control request the settings program sends it, including the ones it refuses. Today a failed request leaves no trace, so a client switch cannot be reconstructed afterwards. Each record needs the request code and its outcome.

The bus already answers several DeviceIoControl codes: 0x22000C, 0x220010 and 0x220018. Requests the driver refuses simply return failure to the caller and leave nothing behind, so the journal probably cannot tell a failed switch from one that was never tried. I want one "ioctl" journal entry per request, with an integer "code" and a boolean "ok". It should be written at the single point where the bus dispatches and finishes a request, not inside each handler. Writing it only in the handlers on success would drop exactly the refusals that matter, and it would duplicate the logging across codes. The driver and journal code need a look to find that dispatch point.

For the test, I extend the existing bus test instead of adding a new one. After the existing DeviceIoControl calls, it gathers the journal entries of kind "ioctl" into (code, ok) pairs and compares them against the full expected sequence. A whole-vector comparison pins the count, the order, the codes and the outcomes together, and it includes the one refused 0x22000C. A missing or extra entry fails the test outright. This needs the cstdint, utility and vector headers.